The 2D editor window can barely be used interactively. Character keys only handle the end screens and exit. The mouse handler knows nothing about the scene. There are no function keys, no dragging, and the pop-up menus cannot create lines, circles, ellipses, curves, rational cubics, B-splines or NURBS. Points cannot be placed or moved by hand, and the panel's point, weight and knot fields do not follow what is being edited.

I want full 2D editing from keyboard, function keys, mouse and menus, with the panel kept in step. The application must still start and run when the host provides no mouse projection and no menu system, as in tests or headless runs.

Today the application builds a `Keyboard` that only gets the screens, the window and an exit callback, and a `Mouse` that gets the mode, the screens and the window. Passive motion is given a lambda that calls `panels.panel->syncLive()` when a panel exists. `updateTypeLabel` lives in the application itself. It clears `mirrors.typeText`, looks up the active object, copies its label with `strncpy`, and re-reads the type and time fields. That is the only reason the file includes `<cstring>`. Nothing here can place a point, move one, or show its coordinates, weight or knots in the panel.

The new input paths all need the same two things: a way to push point data into the panel fields, and a shared notion of the point being placed. So I want one panel-fields object and one placement object. Keyboard, function keys, the 2D mouse handler and the menu creators will all hold references to them. `updateTypeLabel` and the panel sync move into the fields object. The application keeps only a one-line forward, and passive motion just calls `fields.sync()`. The fields object also needs a way to rebuild the panel, so it gets a callback to `buildPanel2D(mode.mainWindow)`. Construction order matters because members initialise in declaration order. `menus` and `views` must come before the handlers, and `fields` and `placement` must come before the keyboard, function keys, mouse and creators that take them.

`AppServices` gains optional `menus` and `views` pointers. A missing menu system just stays a null pointer. For views, the 2D mouse code wants a reference, and I would rather not scatter null checks through it. So I bind `views` to a small stateless fallback in the anonymous namespace. Its `unprojectPoint` returns the pixel unchanged and its `pickPoint3D` returns -1. Since no mouse reaches such a window, these answers should never matter. Because the fallback holds no state, one shared instance is enough. Mouse presses and drags go to the 2D handler only when `mode.is3D` is false, because the 3D view has handlers of its own.

Tests should check several things. An application built without `views` and `menus` constructs cleanly, and its `unprojectPoint(x, y)` gives back `{x, y}`. Mouse events are ignored in 3D mode. `updateTypeLabel` still fills "Typ :" from the active object and leaves it empty when there is none. Passive motion syncs the panel only when one is shown. Keyboard's constructor now takes a `PanelFields&`, so the fields class probably implements that interface, and I still need to confirm this.